When the registration journal ("Reg") or the document journal ("UchDoc") opens, it fills itself at once but only reports "Готово." in its status. Other list windows report their row count there. The journals should do the same and show "Всего строк: " with the count, so users see the same thing in every list window.

The window-opening data table currently expects the Reg and UchDoc journals to open with the status text "Готово.", and its comment says the journal fills itself at once and says so. List windows instead report their row count. The journals are also list windows, so they ought to report the same way. The likely cause is that the journal fill path sets its own "done" message rather than going through whatever a list window uses after filling. That code still needs a look.

I would rather route the journals through the shared row-count status than hard-code a count message in the journal path, so the two cannot drift apart. The test row should check only the prefix "Всего строк: ", because the count depends on the fixture data. I also need to confirm that the status column of this table is compared by prefix or by contains, not by exact match. The comment needs to change so it says the journal tells its rows the way a list window does. The other rows in the table stay unchanged.